The data-driven test tables are hand-wrapped in a style that an automatic formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change. The test sources should match the project's formatter output, with no change to the test data or behaviour, so that reviews show only real edits.

In this file's data function, two QTest::newRow entries are wrapped by hand. "one pixel wide" splits its expected rects onto a second line aligned under the first `<<`. "runs touch both edges" does the same with three rects. The formatter's column limit clearly allows more. It keeps the first entry on one line and breaks the second after the newRow call, with the whole `<<` chain indented on the next line. The other rows, "a hole" among them, already match and stay as they are. The same pass over the other test files also rewraps drag rows, string-literal pairs and a constructor.

I'm applying the formatter's layout rather than choosing my own wrapping, because any hand layout would be undone the next time the tool runs. The one thing to check is that every QStringList and every QRect tuple is kept exactly, so the data rows compare equal. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave these files untouched.